When a ROM's file name contains line breaks, the log line that names it gets split across several lines when saved. On reload, those pieces come back as separate, false entries. Each log line should stay one line, with every break (CR LF, LF or CR) shown as a blank.

Today AddLogLine just pushes the string into log_. SaveLog writes each entry followed by CR LF. An entry carrying an embedded "\n" or "\r" therefore ends up as two or more lines in the file. Reading the log back at start splits on breaks and yields more entries than were added. File names on disk can legally hold these characters, and "- Executing:" lines quote the full path, so this is reachable.

I'll normalise at AddLogLine rather than in SaveLog, so Log() in memory already matches what the file holds and what a reload gives. A CR LF pair must become one blank, not two, so I check whether a '\r' is followed by '\n' and skip the '\n'. A lone CR or lone LF each become one blank. I'll note the rule on the declaration in the header. The test adds a name mixing LF, CR LF and CR, plus a second line. It checks the exact file text "two lines and three.nes" followed by CR LF. It also checks that a fresh EmuManager reading the file sees exactly two lines.